Debug output prints Wi-Fi passwords in clear text. This happens when station and access-point details are read back from the printer, and again when new station credentials are sent, where the whole payload is dumped as text and then byte by byte in hex. Anyone who collects a log gets the password. The logs should still help with diagnosis but must not contain the password.

In Wifi_Init the station and access-point texts come out of wificodec::splitTexts, and texts.at(1), the password, goes straight to qDebug next to the name and, for the access point, the IP. In Set_Send_CONNECT_AP_INFORMATION_Instruction the payload built by wificodec::textFields holds both the name and the password. It is logged once as a QByteArray and then one "%02X" line per byte, so the password shows up twice. I could drop these lines, but the length is useful: it shows at a glance whether the password is empty or was cut short. So for read-back I log a QByteArray of '*' the same size as texts.at(1). For the outgoing payload I log only payload.size(), with a comment saying why. I can't cleanly mask only the password part of that mixed buffer at this point.

Masking here is not enough on its own. The generic send path in writeOnly and the TCP receive path in PrinterDataIORead also hex-dump whole frames, so they need a shared logging form that keeps the frame header and trailer bytes and stars out the data bytes of the credential and PIN frames. The WiFi-credential handler in the main window prints cred.password and needs the same masking. A test should pin that shared form down: a station-credentials set frame logs its data bytes as "**" while the header and trailer stay in hex, a frame cut short is masked up to where it ends, and a frame with no data is logged unchanged.